Nelmora remembers window places and folders between runs. Once those saved settings go bad, for example a window saved off-screen, a user has no simple way back to the defaults from the command line. A startup option is wanted, named --reset-settings, that forgets the saved state. It should also be listed in --help.

parseCommandLine walks the arguments. It knows --help, --version and --undo-memory with its MiB value, and it treats any other dash-prefixed argument longer than one character as an unknown option while options are still on, meaning before "--". A single FILE is taken after that. I add one branch before the unknown-option catch that sets a resetSettings boolean on CommandLine. The field defaults to false so every other path leaves it off. I keep it inside the "options &&" guard, so that after "--" the literal text "--reset-settings" is a file name, the same as any other dashed argument. The flag is parsing only. Clearing the stored settings is done in main, before the frame restores its windows. That keeps this function free of Qt.

commandLineUsage has to list the option. Both the usage line and the option table change. The help test matches the usage line exactly, so that expectation moves in step. The unit tests should pin four things: the default is false, the flag works after a file and the file is kept, and after "--" it becomes the file.